The per-step choice of which time steps get written is tangled today. Several option flags (keep time, remove time, concatenate, trim, flow angle) are combined in three separate places: the write decision, the choice of when flags are read, and the end-of-run diagnostics. They do not agree for every combination. For example, with both -k and -r given, non-matching steps are still written. Also, when several input files are given, the "no step at this time" error and the "nothing was removed" warning name only the first file. The run should make one clear step choice that is applied consistently everywhere, and its messages should name every input.

Right now `isStepWritten` reads raw `RunOptions` flags. Trim or flow angle means every step is written. `keepTime` writes a matching step, or every step if `concatenate` is also set. After that comes a fall-through to the `removeTime` rules. The fall-through is the trouble: with `keepTime` and `removeTime` both set, a step that doesn't match the time skips the keep branch and lands in the remove branch, so it gets written. That is the reverse of what -k asks for. The same flags are combined again in `fewWritten`, which decides whether flags are deferred, and again in `selectsByTime`, which gates the error and the warning. Each copy spells out the precedence a little differently, so nothing keeps the three in step.

The root cause is that the step choice is not a single decision. It is rebuilt from loose booleans wherever it is needed. What I want is for the options to carry one resolved operation: a step choice of all, keep or remove, plus a value transform of none, trim or flow angle. That choice is the same for every input file. After that, `isStepWritten` becomes a plain switch. Keep writes only matching times. Remove drops matching times, and also drops |t| > 99998 when `removeAllMaxTimes` is set. All writes everything. Deferring flags means simply "the choice is Keep". The error fires only under Keep with nothing written, and the warning only under Remove with nothing dropped. The vector test moves to `writesVectors`, so the rule "flow angle turns vectors into scalars" lives in one place.

I could just patch the precedence inside the existing function and leave the booleans alone. But that would still leave three hand-written combinations to drift apart again, and every new option would have to be threaded into all three. Resolving the choice once, where options are parsed, is the sturdier fix. It probably also lets the parser reject or settle conflicting combinations such as -k with -r, and decide that concatenate, -trim and -va all mean "every step". That parsing side, the new `operation` member on `RunOptions`, and `writesVectors` all have to be written elsewhere, and every other reader of the old flags still needs a look.

The diagnostics currently pass `run.inputName(1)`. The written and dropped counts are summed over every file, so an error that says "file one has no step at t" is misleading when several files were given. I'll join all input names with commas and use that list in both messages. The error still stops the run with `FATALSTOP`, and the warning still only warns.

Edge cases to keep in mind. Under Keep, a step whose time isn't chosen is skipped without reading its values, and its flags are deferred. The comment notes that the flags in force at a written step may come from an earlier step, so deferral must still pick those up. Under Remove, the max-time rule uses the magnitude of t, so large negative times are dropped too. The transform only runs when it isn't None, and it picks trimming or flow angles by the enum, not by a pair of booleans.

Tests should pin down several things. Keep writes only the matching step. Keep with a time present only in the second of two files writes it and raises no error. Keep with a time in neither file stops with a message naming both files. Remove with no match warns with both names and writes everything. Remove with `removeAllMaxTimes` drops a step at 99999 and one at -99999. Trim and flow angle write every step, and flow angle output is not written as vectors.